Batch generation from the command line (the generate command, CSV in, folder of images out) always draws as many rows at once as the machine has cores, and there is no way to change that. On shared machines, or when memory is tight, users need to hold it to fewer rows at a time. Others want to try more or fewer to see what runs fastest. The command should accept a `--jobs <N>` option that sets how many rows are drawn at once. It should reject bad values clearly, and its help text should say that the output does not depend on the number chosen.

Today `runGenerate` reads the composition options and the style, builds a `BatchCreate`, and hands it to `runBatchWorker`. The worker draws rows on its own `QThreadPool` and never caps the thread count, so a run always gets the pool's default, one thread per core. The worker is gaining a `setJobs` setter in which 0 keeps that default. The CLI therefore has to read the option, check it, and pass it through. If the option is absent, the CLI passes 0 so the default stays as it is.

I'll add a small `readJobs` helper next to `writeText`. It returns 0 when `--jobs` is absent and the value when the text is valid. It writes an error to stderr and returns -1 when the text is malformed. `runGenerate` then turns -1 into exit code 2. I do this after the style has been resolved, so style errors still come first and keep their own exit codes. I'd rather have this sentinel than thread a separate ok flag around, because 0 already means "default" to the worker. Users will type the value, so I trim it before `toInt` and echo the bad text through `printableText`, as the other errors in this file do. The upper bound is a constant `maxJobs` of 64. Past that, more rows in flight only cost memory, since each row holds a few megabytes of pictures. Zero and negative numbers are refused rather than read as "default". An explicit value should mean a count, and "not given" already covers the default.

Beyond the plumbing, the usage list for generate needs `--jobs <N>` added, and the help gets a line saying the default is the core count and that the results do not depend on the number. The error message and the help follow the file's Chinese wording.

On the worker side, the test that runs a real generation should rerun it with jobs set to 1 and to 3. It should compare the reports against the default run and compare every written file byte for byte. That pins down that the jobs count changes only throughput, never the output or the report order. On the CLI side, I should check values 0, 65, "abc" and a padded " 4 ". The first three should give exit 2 with the range message, and the last should be accepted.